When a batch is run with a size limit, neither the command-line output nor the window says which video and audio bitrates each file will be converted with. Users can't tell how a file is squeezed to fit, or whether it fits at all. The per-file "probed" report should say this: as readable text in line output, and as numeric fields in JSON output.

Today `CliReporter::Probed` takes only the file index, byte count and length. In JSON it emits a record with `bytes` and `seconds`. In text it prints the size in MB and the formatted duration, then ends the line. Nothing about bitrates reaches it. The caller now works those out per file, from the size plan or from the chosen options, so `Probed` needs a `Bitrates` argument. The existing test calls `Probed` with three arguments, so the new parameter probably defaults to an empty value.

In JSON I always add `video_kbps`, `audio_kbps` and `sample_rate`, writing null when a value is absent. That keeps the record shape fixed for consumers, which matters when a file is too long to fit and gets no bitrates. A small lambda handles the optional-or-null step, which is neater than repeating the conditional three times. In text I don't print raw numbers. I append the caller's translated note after "; ", and only when the note isn't empty. Files without a fitting plan keep exactly the line they print today.

Tests should pin down three things. The existing JSON record gains the three null fields. A fitted file carries 46, 32 and 22050, and an unfitted one has a null `video_kbps`. Text output shows the note suffix only on the fitted line.